When I press Cancel during a feed refresh, the feed that was loading at that moment ends up marked as failed, as if the server had returned an error. This happens both for a feed whose download was under way and for a cached feed still waiting on its HEAD check. Cancelling is my choice, not a failure, so the error mark is misleading and makes healthy feeds look broken. A cancelled feed should go back to idle. Loads that really fail, such as a server error, should still be marked failed.

In MVSyndrill, the paths below that end a load without a feed call doProgressWithoutLoad with FeedLoadError. In kCurlDidGetHeader that covers any non-OK result, unless it is a refused HEAD with no cancel pending. It also covers a HEAD that returns OK after mIsCanceled is set. In kCurlDidFinishDownloadWithData it covers any non-OK result or a missing database. A cancel aborts the running transfer, so the transfer comes back with KCurlCancelled, and the code treats that the same as a network or HTTP failure. That is why the aborted feed shows as failed.

I want a single rule for "a load ended without a feed": KCurlCancelled means FeedLoadIdle, and anything else means FeedLoadError. I'll put that rule in a small helper next to RefusesHead. A blanket check of mIsCanceled at every call site would be wrong. A download can fail for a real reason in the same moment the user cancels, and the result code is what says which happened. The missing-database case stays an error because it has nothing to do with the transfer result.

The HEAD path has two edge cases. If the HEAD returns OK but a cancel has already arrived, no download starts and the feed should go idle, not failed. If the HEAD is refused (405/501) during a cancel, we skip the fallback download. That skip is the cancel's doing, so it should also end idle rather than failed. Other HEAD failures go through the helper.

For tests, the existing cancel test currently expects the aborted feed to be FeedLoadError. It should now expect FeedLoadIdle, and it should also check that the outline updates for that node never pass through FeedLoadError, not just that the final state is idle. I'll add a test for a cached feed: run one pass so the next load starts with a HEAD, then make the server hang, cancel once a single HEAD has been counted, and expect idle. Finally, a 500 response on the next pass must still yield FeedLoadError, so the change can't be passing by simply never marking failures.